The reminder dialog should behave the way it does when a person uses it. Ticking or clearing the enable box and typing a lead should take effect through the dialog's normal control events, not through special dialog code that reads every control at the end. A lead outside 0 to 180 must still be refused and keep the dialog open. Whatever lead is left in the dialog must still count, whichever button closes it.

Right now ConfigureReminderDialog overrides Validate. That override calls readMinutes to check the edit, refuses numbers outside 0 to 180 and keeps the dialog open. Helpers (readControls, writeControls and a writing_ guard) copy state between the check box, edit, slider and the enabled_/minutes_ members. The planner test depends on that. It sets the check box and calls ChangeValue on the edit, which raise no events, then calls Validate to gather the result. I want the dialog to follow its controls through their events, probably from the layout under the new kResource id. Then the custom Validate and its helpers can go, and the base wxDialog::Validate checks the edit through whatever validator the dialog attaches. That validator and the layout still need checking.

Because of that, the test has to act like a user. wxCheckBox::SetValue sends no wxEVT_CHECKBOX, so I send the click event by hand through ProcessWindowEvent. I also switch the edit to SetValue so that a text event fires. The test checks three rows: enabled with 45 gives 45, disabled with 45 gives -1, and 181 fails Validate and leaves the opening lead of 2. In every row the dialog is still closed with Cancel.